In the recovery page's thumbnail view, the captions under recovered thumbnails get cut. Each cell has a fixed size based only on the thumbnail size, and long names are shortened with an ellipsis in the middle. That makes files hard to tell apart, especially ones that differ only in the hidden middle part. Every item's caption should show in full. Items should keep a uniform size, so adding a large number of thumbnails does not get slower as the list grows. Clearing the list should start over cleanly.

Right now CreateRecoveryPage gives LVThumbnails a fixed grid of ThumbSize + 28 by ThumbSize + 34 and turns word wrap off. It uses Qt::ElideMiddle, so any caption wider than that cell is shortened. setUniformItemSizes(true) is there on purpose: without it the view measures every caption again for each new item, and that cost grows with the list. So I can't just drop the fixed size and let Qt measure each item.

My plan is a custom item delegate, which I'll probably call TThumbItemDelegate, installed on LVThumbnails and stored in a new TFormMain member, ThumbDelegate. The delegate keeps one shared cell size that is large enough for the longest caption seen so far. ProcessThumbnailQueue passes each new item's text to FitCaption before addItem, so measuring costs one check per item, not a pass over the whole list. Uniform sizes stay on, and the grid size and elide settings go away because the delegate now owns the layout. ClearThumbnails has to call Reset after clear(). Otherwise one long name from an earlier scan would keep the cells wide forever.

Some edge cases need care. Items that come from a placeholder path without an icon still have text, and they need fitting too, which is why the call sits outside the icon branch. Growing the cell must make the view lay out again. I still need to check that the delegate signals a size change so existing items move. A test should cover several things: a long caption is drawn without elision, a shorter later caption leaves the size alone, and the cell shrinks back after a clear.